While a call marshalled to the GUI thread runs a nested modal loop, a worker that raises a UI notification in the meantime is not reliably held back. Either its raise returns early, or the notification runs inside the modal loop. It should behave the same way other workers already do during such a call. The raise blocks until the call finishes, and the notification then runs exactly once on the GUI thread, after the call returns.

The existing test ModalLoopInsideACallHoldsOtherWorkers pins down one behaviour. A worker trying to reach the GUI while an InvokeAndWait body spins a QEventLoop must wait until that body returns. Notifications raised through TUiNotification::Raise take a different route, which the comment calls the process's hand-off, and I'm not certain that route honours the same hold. Raise may be dispatched from the nested event loop, so the notification would fire mid-call and break callers that assume the GUI-side state is stable during the call. It could also return before anything is delivered. I need to check the notification dispatch path and make it respect the active-call gate, probably by queueing the raise and blocking the raiser until the outer call ends and the pending notifications drain on the GUI thread.

The test has to pin down several things. The raiser thread is started from inside the call. The modal loop ticks on a 1 ms timer and quits only after at least 20 ticks and once the raiser has started. That way the raiser has had time to attempt the raise while the loop is still pumping. At the moment the modal loop exits, raiseReturned and ran must both still be false. Afterwards the main thread waits up to 60 seconds with qWaitFor until the first thread has finished and the notification has run. The notification must record that it ran on the GUI thread id, and the run count must be exactly 1, so it is neither dropped nor delivered twice once the hold is released.